Sorting the input list on the rename page does not update the stored sort order ("Sort Files By:", kept as SortNo). Only the convert page's sort is remembered. A sort chosen on the rename page should become the stored sort order, the same as one chosen on the convert page, so it carries over.

The rename page (TFBRename) wraps a TInputListPanel. It already connects several of the panel's signals, such as addAllRequested, countRefreshed and nodeClicked, to its own slots, but not its sortApplied signal. So when the user sorts there, nothing reaches TBatchConvert, and program_.SortNo stays unchanged. I will add a sortApplied(int index) signal to TFBRename and connect the panel's signal straight to it. In TBatchConvert::PageControlChange, where the rename page is set up, I will connect that signal to a lambda that sets program_.SortNo. This follows the existing pattern of the page relaying panel events. The alternative, letting the panel or the rename page write settings directly, would tie the page to the settings store, which it otherwise receives only through RestorePageSettings.

For the test, I extend the existing rename-page case in MainWindowTest. It writes a small file, adds it through inputList()->AddPaths so the sort has something to act on, and calls SortListClick(2). Then it checks that w.programSettings().SortNo equals 2. I still need to confirm that SortListClick actually emits sortApplied with the same index.